The question "is this failure a lack of memory?" lives in a Creo-specific header. The session host, the session tool and the STEP reader each repeat the pairing of the handled-exception check with the ran-short flag. Some places, such as the reader's exit-if-short path, check only half of it. The check should be shared, in one common place, and give the same answer everywhere.

Today `sim::HandlingOutOfMemory` and `sim::NoteIfOutOfMemory` sit in the creo OutOfMemory unit. Code outside creo, such as the session host, the tool's main and the STEP reader child, includes that header just to ask whether memory is to blame. Each of them writes `HandlingOutOfMemory() || MemoryRanShort()` by hand. The reader's `OutOfMemoryIfShort` checked only `MemoryRanShort`, so a handled bad_alloc without a noted shortage slipped past it. I am moving the unit into common as `simcommon`, renaming the noter to `NoteIfHandlingOutOfMemory`, and adding `OutOfMemoryIsTheCause` to hold the combined test once.

In Session::Load, this file only needs a new include and the qualified call; its behaviour stays the same. Every other caller of the noter changes the same way. The reader's functions get clearer names, and its terminate handler reuses `ExitReaderIfOutOfMemory`. The test should cover both states: before any shortage and after `NoteMemoryShortage`. Inside each handler, `OutOfMemoryIsTheCause` should equal the thrown exception's memory flag or'd with whether memory ran short. `HandlingOutOfMemory` should stay true only for real memory exceptions.